Office exports do not give every file they write the same rights. Files the libraries write into a temporary file beside the target come out with the temporary file's restrictive mode and not the user's umask. Every exported file should get the rights of the file it replaces, or the user's usual rights for a new one.

In WriteFileReplacing I stat the destination and take its permission bits, or NewFileMode() for a new file, then fchmod the temporary file before writing and renaming it. That rule lives inline, so nothing else can use it. The temporary file beside the destination made by mkstemps, which the office libraries write into directly, never gets this treatment. mkstemps probably creates it with an owner-only mode, so after the rename the export ends up more restrictive than the umask allows. I am moving the stat-or-default rule into a function of its own, ReplacingFileMode(path), that is noexcept and returns unsigned. I am not copying the ternary into a second place, because both paths must keep giving the same answer.

TTempBeside then keeps its descriptor in a UniqueFd and fchmods it with ReplacingFileMode(destination) right away. If that fchmod fails, it removes the temporary file and throws. I also need to declare the new function where TTempBeside can see it. A test should set umasks such as 022, 027 and 002, run an export of every type, and check that each resulting file, side files included, has mode 0666 with the mask bits cleared.